The tests for hostile files and for the file store overlap and are split more finely than they need to be. The check that an existing data folder with open permissions is tightened to owner-only sits among the hostile-file tests, away from the file store tests that already cover folder and file permissions. The JSON nesting limit and the cutting of log-quoted values are also two tiny separate tests. I want the suite regrouped so each behaviour is tested once, in the place a reader would look for it, with no loss of coverage.

Right now the hostile-files test file has three plain tests after the parameterised suite. The first checks JSON nesting: brackets inside strings do not count, and parsing fails with a message mentioning "nested" once the depth reaches kMaximumJsonNesting. The second checks that quotedForLog cuts a huge value to a short prefix of whole characters, and that decoding AppPreferences with an oversized theme keeps its error message short. The third makes a folder with mode 0755 by hand, calls files::createFolder on it, and expects 0700. That third test is really about the file store. The file store's FoldersArePrivateAndFilesOwnerOnly test already calls createFolder on an existing folder, so I'll extend it there: chmod the folder to 0755 first, require createFolder to succeed, and check the mode comes back as 0700. Then I can delete the hostile-files copy.

I'll fold the nesting test and the log-quoting test into one test whose name covers both, NestingIsRefusedPastTheLimitAndAQuotedValueIsCutToWholeCharacters, keeping every assertion as it is. Putting them in one body is fine because none of them depend on state from the others. The assertions stay the same, so the behaviour pinned down does not change: the nesting depth of 3 for the sample text, success one level below the maximum, failure at the maximum, a quoted result under 100 bytes, and a decoder message under 200 bytes.

Once the folder test is gone, TemporaryDataHome is only named in the HostileFiles fixture member. A file-wide using-declaration for one use isn't worth keeping, so I'll drop it and write test::TemporaryDataHome there. I should also check whether the includes that brought in mkdir and stat are still needed in this file. The parameterised cases may still use them, so that needs a look rather than a blind removal. The main thing to confirm is that the folder-privacy check really runs in the file store test after the move.